The terminal needs to call NF-e web services, such as the taxpayer look-up, using the same communication settings, emitter and certificate as the NFC-e. Today the only way to load that configuration refuses outright when the NFC-e CSC is not set up. A store without a CSC therefore cannot use these NF-e services, even though they never use the CSC. Every other configuration check should still apply.

At the moment `configuranfce` reads the NF config through `leconfnf`, fills in the series, `idCsc` and `csc`, and then checks the certificate and folders. It fails with the "O CSC da NFC-e não está configurado" message whenever the CSC identifier is empty or not all digits, or the code is empty. That check is right for the NFC-e but wrong for NF-e calls. Copying the whole function for NF-e would duplicate every refusal and let the two drift apart. So I will move the body into a helper in an anonymous namespace that takes a `nfce` flag and applies the CSC condition only when the flag is set. `configuranfce` and a new `configuranfe` become thin wrappers that pass true and false. The NF-e result still carries `idCsc` and `csc` as read, possibly empty, and callers of NF-e services shouldn't depend on them.

The header needs the new declaration and a comment saying no CSC is needed. The refusal test should pin down that, for each bad configuration, `configuranfe` succeeds exactly when the NFC-e refusal is the CSC one. Every other refusal, such as a bad certificate or missing emitter data, must fail for both.